Today the bar draws feed headlines and plain text in the system's 8-bit code page. Anything that code page lacks turns into "?", and a read gets flagged as lossy. A feed or text in UTF-8 or another script should show every character it contains, whatever the system's code page is. The local file and the web worker should keep treating feeds alike.

Right now TextOfBody converts every feed and text read to the system's code page. SourceText::lines is documented as being in that code page, and the lossy flag records that some character became "?". The separator that ends each headline comes in as a std::string in the same 8-bit form. The cause of the loss is the narrowing step itself, so fixing individual characters won't help. The shown text has to become UTF-16, with decoding done in core. Core's TextLines, SplitLines and SetLinks already move to std::u16string_view. The pipeline options such as commentStr become u16 too. The platform header drops ConvertToSystemCodePage and ToSystemCodePage in favour of CodePageToUtf16.

In this header, that means the separator parameter becomes std::u16string_view and the lossy field goes away, because nothing can turn into "?" any more. The code-page remark on lines goes as well. The stored FeedSeparator is probably decoded with CodePageToUtf16 by the callers, so every caller of TextOfBody needs a look. So does anything that reads lossy. Tests should pin down three things. A UTF-8 feed with characters outside the system's code page keeps them in its headlines. The separator is still found at each line's end, so headline ends stay correct. Plain text still splits into the same lines.